Search rows are grouped only by how many sounds their transcription holds. A search that wants just the first screenful still has to read every row of each count it touches, even though the table is ordered by usefulness and a late row would have to be much closer to rank at all. We want each count's rows split further by their position in the table's order. Then a quick search reads only the slices that can still produce a top match. Building the groups from the dictionary table has to produce this finer grouping and its directory.

Right now makeSoundGroups walks the search statement's rows. It tokenizes each transcription and appends the row to groups.groups[count], bumping directory.groupRows[count]. At the end it sets tableRows. On failure it resets groups to an empty SoundGroups and returns false. The header now defines bands: bandOf(row) is the bit width of row >> 10, and there are at most kMaxBands of them. The directory holds a per count and band row tally through rowsOf. RowStore also expects groups.groups as a flat vector, indexed count-major and then band, with as many bands as the directory's bands.

The snag is that the number of bands depends on the final row count, and I only learn that at the end. So I collect into a scratch vector sized (kMaxSoundCount + 1) * kMaxBands, indexed count * kMaxBands + bandOf(row), and append there as rows stream in. Once the statement is done I build SoundGroupDirectory(row), which presumably derives bands through bandsFor. Then I walk count-major over only directory.bands bands, recording each group's size into rowsOf and moving the group into groups.groups. I could count rows in a first pass, but that means running the query twice, and the scratch vector of empty groups is cheap. On error I now return false without touching groups, so callers should still discard groups on failure; I need to check that RowStore::madeFromTable does.

For tests I want to pin down three things. An empty table should give one band and 256 slots. A table of exactly 1024 rows should stay in band 0, and row 1024 should start band 1. Every slot's size should equal rowsOf, groups.groups.size() should be 256 times bands, and a group's rows should stay in table order.